The fill loops that pre-set a test buffer to '#' before a copy or format check sit on two lines each in the text string and text format tests. That is more spread out than the rest of this test code. They should read as one-line statements in a single compact style, so the checks around them stay easy to scan. Test behaviour must not change.

In TextString.BoundedCopiesAndFields, the range-for over the six-element field buffer that writes u'#' into every slot appears twice, each time split over two lines. The same pattern fills the eight-element out buffer in the format test for cut output. A loop over the comma locale names that breaks on the first setlocale success is wrapped in braces there too. I want these short loops folded into single-statement forms so the tests read consistently.

This is purely layout. The loop bodies stay the same, so every slot still becomes '#'. The wcsncpy case that expects "abcd##" and the CopyField cases still have the same sentinel bytes behind them, and the locale loop still stops at the first locale that setlocale accepts. I am not touching the assertions. Nothing needs a new test. The existing expectations already pin the behaviour, and they should pass unchanged after the reformat.